Feeding the --json output of detect back in as a profile fails today. That output carries an "answering" key, and the reader rejects it as unknown. It should be ignored like the other line keys. When the profile comes from stdin ("-"), messages should call it "standard input" rather than "-".

PayloadOfProfile today rejects any key outside the format, version, frequency code and field keys. The only exception is a fixed set of line keys that read --json adds: port, device, by_id, usb_serial, comment, baud and parity. Detect --json also writes "answering", so its output is refused with a message naming that key. The fix is to add "answering" to the ignored set rather than loosen the unknown-key check. Unknown keys should still catch typos. I'll update the header comment that lists the ignored keys, and the implementation's comment, to say both read and detect feed this.

ReadProfile names its source through Shown(file). For "-" that probably prints a bare dash, which says little in a message. I'll special-case "-" to "standard input" and document it beside the stdin note. Tests should pin three things: a profile carrying "answering" parses, a truly unknown key is still refused by name, and a bad profile on stdin is reported as "standard input".